The test sources carry more boilerplate than they need and read longer than the tests themselves warrant. Each file includes the test framework header on its own and wraps everything in an anonymous namespace. Runs of short setup statements, such as writing the sample files or setting several plan fields, each take a line of their own. The maintainer wants these test files condensed so the setup and the checks can be taken in at a glance. What the tests check, including the real-archiver skip behaviour, must not change.

This file tests the real archiver. Its `Archiver` fixture skips with a reason when the rar program is not executable, clears the user's `RAR` switches, and links `rar` and `par2` into the program folder. `RealArchiver` tests then build plans and check what the tools list. Right now the file opens with its own `#include <gtest/gtest.h>` and puts the `Names` alias, the fixture and the tests inside an anonymous namespace nested in `kelvora`. The symlinks and the sample files are each written one statement per line, and the `plan.splitBytes` setting sits on its own line.

Most of that length is ceremony rather than content. The per-file framework include can go if the test build already supplies gtest to every test source. That needs a look at the build setup: probably a forced include or precompiled header. If gtest is not supplied, dropping the include breaks compilation. The anonymous namespace costs two lines per file. Related setup steps like the two `create_symlink` calls, the four `tmp.WriteFile`/`tmp.MakeFolder` calls, and the `plan.splitBytes` assignment followed by the three per-run options can each be joined with the comma operator. They read as one step anyway.

I keep the assertions and `SCOPED_TRACE` on their own lines so failure reports still point at a distinct check. The comma operator sequences left to right, so the order of the symlinks and file writes stays as it is. If the first `create_symlink` throws, the second still never runs, as before. I considered keeping the anonymous namespace and only joining statements. But the goal is the same tight shape across the test files. In the sibling tool-command test, the one free helper, `Switches`, gets `static` so it keeps internal linkage without the namespace.

The edge to watch is linkage. Without the anonymous namespace, `Archiver`, `RealArchiver` and the `Names` alias sit directly in `kelvora`. Any other test file in the same binary that defines a same-named fixture class or non-static helper would collide, or worse, quietly break the one-definition rule. I need to check fixture and helper names across the test sources before I rely on this. Free functions need `static`. Fixture structs cannot take `static`, so their names must be unique. In the sibling file, folding the volume-size loop into one `EXPECT_EQ` drops the streamed split and block values from its failure message. That is a diagnostic cost worth knowing about.

Nothing here should change behaviour, so the check is that the test binary still builds without the explicit include. The same tests should still run, pass, and skip with the same reason when the archiver is missing. The old-style naming runs should still list `Holiday.part1.rar` and `Holiday.part2.rar`. A link-time duplicate symbol would be the sign that a fixture name clashes.